The drum's scene description repeats every field of the drum state: position, phase, running, fixed window and target. SceneLayout copies them across one by one. A new state field can be forgotten in the scene or in the copy, and the picture's layout would then quietly disagree with the drum. The scene should carry the drum state exactly once.

Right now SceneLayout builds a local TDrumState by hand from TDrumScene's Position, Phase, Running, FixedWindow and Target, then passes it to DrumLayout together with the image's width and height divided by its device pixel ratio and the symbol count. The duplication comes from TDrumScene declaring those fields itself and not reusing the state type from indicators/DrumGeometry.h. I'm making TDrumScene derive from TDrumState and keeping only the painting-only members in it: Symbols, FastMode and Background. SceneLayout can then hand the scene straight to DrumLayout, because the scene converts to its base. A member-wise copy or a nested state member would also work, but both keep a second place that has to be touched whenever the state grows.

Inheritance changes how the scene is initialised. Any code that fills TDrumScene with aggregate braces needs a look, since the base now comes first. Before, Position defaulted to 1 and Phase to 0 on the scene itself. Those defaults must now come from TDrumState, so I need to check that its defaults match. A test should build a scene with non-default values and check that SceneLayout gives the same layout as DrumLayout given that state directly.